The render-path allocation test only covers a source stopping partway through the run. It never drives the brown noise down to zero, so the noise's silent path can allocate without the test noticing. The test should cover that fade too, because the audio thread must never allocate.

The test renders the full mix for 60 rounds and counts heap allocations. At round 30 it sets levels.sounds[0] to 0.0f and calls setLevels, so a stop reaches the render thread and its flush runs under the counting allocator. The brown noise, however, stays at its level the whole time. Whatever the generator does once its level reaches zero (a silent or bypass branch) never runs while allocations are counted. The header comment says the test proves the render path never allocates, so that branch counts as part of the render path.

I will make the round-30 change also set the brownNoise slot, indexed through std::size_t(AmbientSound::brownNoise), to 0.0f in the same setLevels call. That way one fade covers both the flush and the noise's silent path, and I don't need a separate test. The remaining rounds after 30 let stepVolumes ramp the noise fully down, so the silent state is reached and rendered while counting. I'll update both comments to name sources, brown noise and the limiter, and to mention the noise fade.